Under Wayland, pressing the main window's title-bar minimise button does nothing useful. The small display does not appear, and the window is not hidden to the tray icon. "Restore" from the tray also fails to bring a minimised or buried window back to the front. Both should work as they do under X11.

Today TMainForm relies on changeEvent: when the widget sees itself minimised it schedules AppMinimize. Under Wayland the compositor never confirms a minimise. Qt emits QWindow::windowStateChanged with the request, then again with the old state, so isMinimized() is never true and changeEvent never acts. I connect to the window handle's windowStateChanged once, on first show, since the handle exists only by then. A minimise request that the widget still has not heard of by the next event-loop turn is taken as done. On X11 the real state change follows and changeEvent acts. Its own deferred call now rechecks isMinimized() so a quick restore wins. Other requested states, such as maximise, must leave things alone.

Restore1Click has a second problem under Wayland: a window can neither raise itself nor leave the minimised state, so showNormal/raise/activateWindow achieve nothing. When CompositorPlacesWindows() is true and the form is visible but not active, I hide it first so showing it afresh brings it back. That costs its position, but the compositor places it anyway. An active window is already in front and stays put. The test should emit minimise followed by no-state on the handle, with and without a tray, and check that the small display shows. It should check the form is hidden only when a tray exists. Then Restore1Click should bring the form back, and a maximise request should change nothing.